When a W-2 record holds a name or address with accents, the EFW2 file writes it folded to plain ASCII, and the user is never told. The user should be warned once per text, before filing, while the record still passes validation and keeps its text as typed.

Today TFrmW2::ValidateFields builds the record from the window and runs ValidateW2 on it. If there is a failure, it scrolls the Box 12 panel to the pair when needed and raises on the field. If there is none, it returns and says nothing. Accented letters in a last name carried over from another file, or in a city, are not rule failures. So they slip through, and "Müller" probably turns into "MULLER" in the EFW2 output without notice. I want a warning, not a new rule failure. The text is legal in the record, and the store must keep it unchanged.

I build the record once, and then I also ask W2Warnings for its list. That function lives in core, next to the rules, so the UI does not work out the folding itself. Checking on every record move would nag the user. I keep a std::set<std::string> efw2Warned_ on the window and show only texts that are new to it. I join them with "~" into a single ShowMsg at mbWarning, the way multi-line messages go through the prompter. The header needs <set> and <string> and an updated comment, and the file now includes the prompter. Because RaiseOnField probably throws, warnings appear only when the record passes. A test should move across records and check that the last-name and city warnings each appear once, in warning style, with the stored text unchanged.